The command-line scan tool runs a procedure (a Y-factor sequence, a cross scan, a drift) and writes the scan and measurement results. It does not write the radiometer power blocks the procedure takes to the power log, though the Scan window does. After a headless run there is no raw record of what was measured, so a scan cannot be fitted again or checked later. The tool should append every block to the power log, tagged with its role, offset, input, frequency and source as the Scan window tags them, with no gaps. Any write trouble should be reported to the user.

In main the tool builds the rotator link and the PowerRunner, then loops. Each pass feeds blocks and the rotator position to the procedure, acts on its requests and prints progress. When the loop ends it shuts the link down, stops the runner and reports the result. The blocks go to the procedure and nowhere else, so nothing about the raw power outlives the run except the fitted numbers. The Scan window already logs these blocks, and the tool should produce the same log.

I don't want to rebuild the record shape inside the tool. I'll add a scan::ProcedurePowerLog built from the input name, frequency and sky-source key. Each pass I give it the blocks with rotator.Reported, and then it hands back PowerRecords from procedure->Readings() and the UTC time. Those records go to a PowerLogWriter opened at where.PathForNew(kPowerLogName). A small logBlocks lambda does the take-and-append and passes the writer's TakeProblems to Say, so write errors appear where the user sees other messages. The `ended` flag matters because the last readings of a stopped or finished procedure have to come out after runner.Stop(). I call logBlocks(true) once after shutdown and then Flush with a 10-second limit. If the flush fails I report the path and how many blocks are still Waiting, instead of hanging or losing them silently. That covers Ctrl-C as well, since the final take and flush run before the partial result is reported.

For the test, the Y-factor case should read the log back with ReadPowerLog. It should find at least two "on" and two "off" records, since there are two pairs, and every record's Source should be "sun". It is probably also worth checking a stopped run for a complete log.